Several source files each keep their own private helpers and constants under the same short names: a dialog title, a string conversion wrapper, a busy-timeout constant, a stderr message helper and a connection holder. When the sources are compiled together in one translation unit, as a combined or unity build probably does, these names collide and the build fails. The code should build that way too, without changing what users see. The reference-data update dialog must keep its title, questions and messages exactly as they are now.

This file offers to replace the folder's reference data with the installed copy. It keeps two helpers in an anonymous namespace: kTitle, holding the dialog title "参照データの更新", and Utf8, a one-line wrapper around QString::fromStdString. The database-recovery dialog file has its own kTitle ("データベースの修復") and an identical Utf8. On their own, these anonymous namespaces are fine. Once both files land in one translation unit, though, the two anonymous namespaces inside Unizelvino merge. Then kTitle is defined twice with different values and Utf8 is defined twice. The same pattern shows up elsewhere: kBusyTimeoutMs lives in two zlv files, Say in the recover-data command, and a generic Connection struct in the recovery code.

I could exclude the colliding files from the combined build, but that only hides the problem, and the next file to reuse a short name would bring it back. I could also move Utf8 into a shared header. It is only a trivial wrapper, though, and calling QString::fromStdString directly is just as clear, so I'll drop the wrapper here and in the recovery file. The titles really do differ, so each one gets a name that says which dialog it belongs to. Here that is kUpdateTitle; the recovery file gets its own. The busy timeout is genuinely the same value in both places, so it belongs once in the shared SQLite header as an inline constexpr, next to ExecuteSql. Say and Connection get names specific to their files.

In this file, every use of kTitle must switch over. That covers the decline question, the note when the settings file can't be written, the StoreError message, the kRunRecorded refusal and the final summary. Every Utf8 call must become QString::fromStdString. Those calls are the installed and folder database paths, the settings path, e.what(), and each DescribeTableChange line. The title string and every message text stay byte-for-byte the same, and so does the control flow: decline, the write-failure note, the catch, the switch on outcome, and the loop over update.tables.

For checks, the key one is that a combined build of the GUI and store sources compiles without redefinition errors. Any existing test that drives OfferReferenceUpdate through a fake UserPrompts should still see "参照データの更新" as the title for the question and for each information message. I still need to check whether other files in that combined build define kTitle, Utf8 or similar names.